The 10,000-image save benchmark reports numbers that do not reflect real use. It saves the same unchanged table again and again, so every timed save after the first only reuses cached lines. It fills every cell with one identical value, and it compares against a plain, non-durable file write. The first-save figure comes from a single timing. I want the save figures to reflect a measuring session, where a value changes before each save, measured against a crash-safe write of the same bytes, with the first-save figure averaged over several fresh tables.

Today SaveBench builds one form with 36 line definitions and 10,000 images, and sets every measured cell to the same text "12.3456". It times one first save, then the best of five repeated saves with nothing changed between them. It compares those against the best of five plain QFile writes of precomputed bytes and the best of five durable writes. From these it prints save_10k_ratio, save_10k_ratio_vs_durable_write and save_10k_first_ratio. The repeated saves never follow a change, so they only measure reuse of lines kept from the previous save. The close question only asks once DataChanged() is set, though Save itself writes whether or not DataChanged() is set. Taking the best of five also hides the cost that each real save pays. The plain write is not a fair baseline either, since WriteResultsFile goes through SaveFileAtomically, a write that survives a crash.

I'll restructure the benchmark around what a measuring run does. I'll split the filling into a Fill helper, raise the table to 40 definition columns, and give the cells varied values from a cheap formula of row and column, formatted with four decimals. That way no row encodes exactly like the next. The durable write becomes a small DurableWrite helper with an Elapsed wrapper around a std::function, so saves and durable writes of the same bytes can alternate inside one loop. The figures become ratios of sums (means), not best-of values. I'll drop the plain-write comparison and the save_10k_ratio_vs_durable_write key. save_10k_ratio then means save against durable write, which is the comparison that matters.

The first save needs a fresh table each time. Once a table has been saved, the writer holds its lines, and a "first" save of the same form would not be a first save any more. So I'll build five fresh forms and time one first save on each, against one durable write of that table's bytes. Only the first table then goes on with the change-then-save rounds. It counts its first save in the round sums as well, and after that 11 more rounds each change one cell before saving. The changed cell is row r * 701 % kImages, column 4 + r % kDefinitionColumns, and gets the text QString::number(r). For r below 12 these are distinct rows in real definition columns, and the new text differs from the four-decimal values. That makes each one a real change that the writer has to re-encode.

There is one trap in the old durable write. It opens the temp file with O_EXCL, so a ".new" file left behind by an interrupted run makes open fail on every attempt. The helper then returns early, and the benchmark silently times nothing. I'll use O_TRUNC instead, and write to a durable.txt beside results.txt rather than the old plain.txt.

The include changes from ResultsFile.h to ResultsFileWriter.h. This follows the move of the line cache out of the table and into a writer that the form owns. ResultsFileBytes still gives the bytes from scratch, and I use it for the durable side. Each round gets its own copy of the bytes, taken after the change, so the durable write always writes what the save just wrote.

Correctness of saves after changes is a test matter, not a benchmark one. The writer test should pin down that writer.Bytes matches ResultsFileBytes after every kind of change and for either separator. For the benchmark itself, I'll check that both keys still print and that the ratios stay reasonable from run to run.